The shell's command words live in several separate lists that drift apart. There is the `help` text, the completion list, the list of commands that take a process, the scenario reader's command map, and the set of commands the live page may send. Adding a command means editing all of them, and nothing notices when one is missed. So `help` or completion can name a command the scenario reader rejects, or leave out one it accepts. I want one authoritative list of commands that all these consumers agree with, and a test that fails when they disagree or when docs/scenarios.md leaves a scenario command undocumented.

Right now this file carries two pieces of the shell's vocabulary. One is kShellHelp, a hand-written block of help text with headings and indented command lines. The other is helpFor, which scans that text for indented lines that name a command as a whole word. It treats letters, digits and '-' as word characters, so "show" does not match inside "show-keyboard". The shell's `help` prints either the whole block or helpFor's lines. Elsewhere, completions keeps its own kCommands and kTakesProcess vectors, and the scenario runner keeps its own map of handlers. It also builds its "did you mean" list from that map's keys.

The root problem is that these lists are independent copies. The help text is prose that happens to contain command names, and helpFor pulls the names back out of it by string matching. That works only as long as someone writes the text carefully. I would rather make the text follow from the structured data than the other way round.

So I am introducing a command table, a row per word, with flags for whether the word belongs to scenarios, whether it takes a process, and whether the live page may send it. Help is then generated from the rows. Both kShellHelp and helpFor leave this file, together with their declarations in the header. The shell calls commandHelp() and commandHelp(word) instead. Completion derives its command words and its process-taking words from the table. The scenario runner asks the table whether a word is a scenario command before it looks up a handler. A word the table knows but the handler map lacks then becomes a logic_error rather than an "unknown command", because that is a programming mistake, not a user's typo. I keep the handler map because the table says what exists, not how to run it. Putting member-function pointers into a shared table would tie the CLI table to the runner's internals.

There are a few edge cases. Shell-only words like help, quit and source must stay rejected in scenarios, and the table's inScenarios flag has to carry that. commandHelp for an unknown word must return an empty string, because the shell uses emptiness to print "no command" with a suggestion. The per-command help has to be a piece of the full help. The live page's allowed check should come from the table too, and a misspelling like "keybords" must stay refused. That lives in live code I still need to go through.

The test should walk every row. For a scenario row, a script with just that word must not say "unknown command", and docs/scenarios.md must mention the word in backticks. For any other row it must be unknown. LiveSession::allowed must match the livePage flag, and commandHelp(word) must appear inside commandHelp().